The workshop window ignores the pipe settings the command line already supports. It always cuts the first sizing's own pipe. Its methods view builds the Blair and Jennings pipes from enduro defaults, with no port, class, cone angles, stages, horn or measured pipe. So someone who designs with --method, --stages, --horn, --port, --class, --cone-angles or --pipe cannot see or cut that pipe in the window. I want the window to offer the same pipe choices, cut and draw the chosen pipe, and compare the same methods, with the command line producing identical results from the same inputs.

Today the pipe choice lives inside PipeRequest, mixed in with purely command-line concerns like the band width, sensitivity and compare flags. The method, stages, horn, optional port, engine class and both cone half-angles are flat fields there. methodPipe takes a whole PipeRequest to fill MethodInputs and dispatch to blairPipe, jenningsPipe or firstSizingPipe. buildPipe reads the --pipe file with readRegularFile under a 4 MB cap and parses it with readPipeCsv. It applies withStages for more than one stage unless the method already starts with "blair", and records a pipeProblem refusal. The list of method names is a private char array in this file.

The window cannot reuse any of that. It builds its own MethodInputs with only rpm, sc and the header D1, and it always draws firstSizingPipe, so the two paths have already drifted. The root cause is that the choice is welded to the command-line request type. I could have the window fill a PipeRequest. But that drags in band, compare and sensitivity fields the window has no use for, and it keeps the method list private to this file.

So I pull the choice fields into their own value type that both PipeRequest and the window's run hold. methodPipe and the list of method names move beside it, and methodPipe takes the choice instead of the request. changesPipe then becomes the file test plus the choice's own test. readPipeOptions writes into r.choice. Method validation checks membership in the shared list rather than looping over the array. The --pipe-with-non-own-method conflict and the 1 to 4 bound on stages are kept as they are. The measured pipe becomes part of the choice as an optional pipe. readMeasuredPipe here only resolves the file name into r.choice.measured and returns the reason on failure. Building with stages and the refusal check move out of this file to wherever the choice is turned into the pipe to cut, so the window gets exactly the same rules.

One edge case is the read error wording. buildPipe currently prefixes failures with the quoted file name ("Impossibile leggere %1: %2" or "%1: %2"). Now the error comes straight from the shared file reader, so I need to check that it still names the file. Another is the method list: the window's form adds a separate measured entry, and showMethods indexes the shared list by checkbox position. So the shared list must stay exactly the four computed methods in a stable order, or the comparison table and the checkboxes will misalign. The "own, blair2, blair3 o jennings" hint in the --method error must keep matching that list.

Other places must follow. The header drops PipeBuilt, buildPipe and the old methodPipe signature, and includes the choice header instead of methods.h. Every caller of buildPipe, probably the command-line driver, has to switch to readMeasuredPipe plus the shared builder. pipeTable and addPipeJson now iterate the shared list, passing r.choice. The window gains the pipe form, persists its texts, and draws m_run.pipe in the chamber, band and methods views.

Tests should pin several things. Unknown methods are rejected case-insensitively. --pipe combined with a method other than own is refused. Stages outside 1 to 4 are refused. The compare output lists the four methods in the same order in both the text and the JSON. A missing or malformed --pipe file yields an error that names the file. changesPipe is true for a measured file, a non-own method or more than one stage, and false otherwise. A test comparing the pipe built from a given choice through the command-line path and through the window's path would catch future drift.